The USB watcher misses a phone that is unplugged and plugged back in between two polls. The device comes back under the same system name, so the polling snapshot looks unchanged and no change is reported, even though the phone was really reconnected. Any replug, however quick, should be reported as a change.

Today `attachedNames` only lists the entries under `<root>/bus/usb/devices`. The watcher compares these snapshots between polls. It reads no files, so a quick out-and-in of the same phone at the same port gives an identical list. Reading the full identity with `list()` would not help: a replugged phone has the same vendor, product and strings. The kernel's `devnum` attribute does help, because it is given a new value on every enumeration. So I keep the cheap directory listing as a private `entryNames`, and `list()` goes on using it. `attachedNames` becomes a fingerprint of each device name joined with its `devnum`. It skips interface entries, those whose name contains ':', because they are not devices. If `devnum` cannot be read, the entry degrades to the name plus an empty number, which is no worse than today.

This costs one small file read per device per poll, which is acceptable. The header comment needs updating to describe the new fingerprint. The fake sysfs tree in the tests must write an increasing `devnum` for each device it adds. The watcher test should remove and re-add "1-2" within one interval and expect exactly one further change signal.